When a settings or key-definitions file exists but cannot be read, the game quietly falls back to defaults and then saves them at exit, wiping out the player's own settings. Such a failure should be reported with its reason and its consequence, and the file should be left untouched for that run. The reason should always be worded the same way, without the disk path in front.

In this file, `file_problem::Unreadable` builds its message by hand. It takes the last ": " in `why` and keeps what comes after it, which leaves only the reason ("Permission denied") because the file is already named. The key-definitions loader and the application's config reading are also starting to report unreadable files, and each needs that same trimming. A third copy of the rfind logic is a poor idea, so I'm moving it into the platform file layer as `ReasonOf`, next to `ReadWholeFile`. That function is what produces the "path: reason" lines in the first place.

Here the change only means including the platform files header and calling `platform::ReasonOf(why)`. The behaviour should be unchanged. When there is no ": " the whole line is returned, and otherwise only the text after the last one. A test should cover both cases, plus a path that itself contains ": ", where the last occurrence must still win.